Today `--screenshot` can only capture the first page of the export dialog. Whoever documents or reviews the manual adjustment page has to go there by hand and take the picture. The option should also be able to capture that page, and it should refuse unusable combinations with a clear usage error.

Right now ProgramOptions::parse reads `--screenshot` into options.screenshot and rejects a blank filename. After that, run() calls screenshotWhenShown, which waits 300 ms, grabs the active modal widget, saves it and closes it. The only picture it can give is the page the dialog opens on. I want a `--screenshot-page` value that takes intro or manual. It goes into a new bool, screenshotManualPage, on ProgramOptions. The value is checked strictly so that a typo fails loudly instead of quietly falling back to intro. The parser must also refuse the value when `--screenshot` is absent, because alone it would do nothing.

The helper reaches the manual page the way a user would. It clicks btNext and then btUpdate on the modal, then waits a further 300 ms before grabbing. This avoids adding a test-only entry point to the dialog. The option itself still has to be registered wherever the parser's options are declared. Tests should cover three cases: manual sets the flag, intro leaves it false, and an unknown value or a missing `--screenshot` raises a usage error.